JsonDocument refuses to parse a text nested deeper than its limit, but a document can still grow deeper than that through later changes. Storing an already-deep JSON value at a deep place with SetValue, SetByExpression, SetElement or Append (or merging into a deep object) is accepted. Each step then makes the document deeper, until reading its text or JSON, listing its leaves, copying it or merging at the root recurses far enough to crash. The document should never nest deeper than a text it would parse. A change that would carry it past that limit should be refused and leave the document exactly as it was.

Today ParseJsonText checks NestingDepth against JsonDocument::kMaxDepth, which is 512, before building anything. So a parsed document is bounded, and WriteText's comment says its depth is bounded by the parse limit. The same parser reads the values stored by SetValue with asJson and by the other setters. Each value is checked only on its own, not together with where it will land. A 500-deep value stored at the innermost place of a 500-deep document yields about 1000 levels. Repeating that has no upper bound. Every recursive walk over the document, such as WriteText, ToJson, LeafValues, the copy in GetDocument and Extend, then recurses once per level.

The cause is that the limit is applied to the value rather than to the document the value ends up in. Where a value lands is known from the absolute path the setter has already resolved. Each step in that path is one level of the surrounding document. So the room left is kMaxDepth minus the number of steps. I'll add a helper, RoomAt, that parses the absolute path with ParseSteps and returns that difference. I'll also give ParseJsonText a maxDepth parameter that defaults to kMaxDepth, so Parse keeps its current behaviour. The setters will pass the room through that parameter. The check then happens before anything is mutated, which is what makes a refused change leave the document untouched.

I considered measuring the document's depth after each change, or rewriting every walk to be iterative. Measuring afterwards would need one more recursive walk over a document that may already be too deep, and it would have to undo the change. Rewriting every walk touches far more code than bounding what goes in. The path-based bound costs one path parse per store and may be slightly conservative, which is acceptable.

Several edge cases matter. A path with more than kMaxDepth steps must give negative room rather than overflow the int cast. So I'll cap the step count at kMaxDepth + 1, and ParseJsonText will refuse any negative maxDepth. When merging into an existing object, the merged members land inside that object just as the source's own members do, so the room at the object's path is the right bound. SetElement and Append store below `path` at an index. They and SetByExpression need their room computed at the element's absolute path, which I still need to check in each of them. Plain-text stores are not JSON and cannot add depth. WriteText's comment should say that the bound now holds for stored values as well as parsed ones.

The test should, for each setter and for the object merge, repeatedly store a 500-deep value at the newest innermost place. It should pin down three things. Exactly one store succeeds, since the second would push the document past 512. The refused store leaves ToJson unchanged. The document's JSON parses back. Afterwards it should run the walks: GetText, GetNumber, LeafValues, MemberNames, GetDocument, GetElementDocument and a merge at the root. That way a regression shows up as a crash rather than passing silently.